This file and some others no longer match the project's clang-format style: includes are out of order and split into extra blocks, and some statements are wrapped where the formatter would not wrap them. They should match what the formatter produces, with no change in behaviour, so that format checks and later diffs stay clean.

In this file, QCoreApplication sits after QMetaObject in the Qt include block, so that block is not alphabetical. sqlite3.h has its own block ahead of <algorithm>. In holdAtSnapshot, the early-return condition (gate->passed, or sqlite3_txn_state on the copy's "main" schema equal to SQLITE_TXN_NONE) is split over two lines, though the formatter would keep it on one. Elsewhere, the aboutToBlock lambda in reportFirstIdle is wrapped differently from the formatter's output. I run the formatter over the whole files rather than fixing them by hand or adding clang-format off markers, so that a later run produces nothing new.

The result probably reflects an include setting that merges and sorts blocks, which is why sqlite3.h ends up after <algorithm>. The one risk is include-order dependence, but sqlite3.h and the standard and Qt headers probably do not rely on each other's order. The logic of the gate is untouched. No behavioural test applies. The check is that the build still compiles and that a clang-format dry run on these files reports nothing.